When the result window, the settings dialog or the about box has just been closed but is not yet destroyed, the main window still treats it as open. Reopening then reuses a closed window instead of showing a fresh one. A closed window should always count as gone.

Today Game_over decides whether to build a new Form3 by testing whether resultWindow is null. It tests again after Play_sound to see whether the window vanished meanwhile. Open_about and Open_settings do the same with aboutBox and settingsDialog. A QPointer only reads null once the object is actually deleted. Deletion after close is probably deferred to the event loop, so for a while a closed window still reads as present. The reuse branch then picks it up, and windowfront::bringToFront acts on a window the user already dismissed. The old comment claiming aboutBox "then reads null" on close is the assumption that fails.

I'll use one helper, openWindow, in ownwindow.h. It asks whether the window exists and is still open, not merely non-null. I'll use it at all four call sites rather than patch each test separately, and note it beside the QPointer members in the header. The post-sound comment in Game_over should speak of closing rather than destroying. A test should close each window, call the opener again before events are processed, and check that a new, visible window appears.